Choosing between the sweep and pair tallies is spread across callers. The range-equity path combines a cost test with the exact-board flag itself. The benchmark ignores the cost test entirely, so it measures a different choice than production makes. I want one place that picks the cheaper way to compute matchup totals, so every caller gets the same decision.

Today `sweep_pays_off` only answers whether a sweep is cheaper. It compares heroes times villains against the per-game sweep cost in pairs times heroes plus villains. Each caller still has to check that every completion is listed exactly once and then call `sweep_matchups` or `pair_matchups`. `per_combo_equity` does both checks. The benchmark's `compare_stages` sweeps whenever `boards.exact` holds, whatever the range widths. I will replace the predicate with `cheaper_matchups(inputs, every_completion)`. It takes the sizes from `inputs.hero` and `inputs.villain` and the game from `inputs.game`, then dispatches itself. I keep the exactness condition as a parameter because it belongs to the board list, not to `MatchupInputs`.

The header comment must describe the new contract. Both callers reduce to one call. A test should pin down three cases. With narrow ranges on an exact list, the result comes from pair tallies. With wide ranges on an exact list, it comes from the sweep. A non-exact list never sweeps, whatever the widths. In all cases the totals should agree with `pair_matchups`.